Find capillary width (and Measure loops) choose which line to measure from the dimension list's own current item, not the line the user has highlighted in the view. They should measure the highlighted line alone, with the prompt, and measure every line quietly only when nothing is highlighted.

Today findCapillaryWidths reads list.current to decide between one line and all lines. If that index is in range, it measures just that item with the prompt. Otherwise it runs from 0 up to GetCount(). The trouble is that list.current can track the list's last-made item, while the view keeps its own selection in m_tools.currentDim. So the command can measure a line other than the one the user sees highlighted, or skip measuring everything when nothing is selected. I'll pass the highlighted index in as a new parameter, current, and use it for the one-or-all range check: first is current, end is current+1, else all. I'll keep reading list.current into previous so the list's current item is restored afterwards, as the header comment says.

Passing the index in is better than having the function reach into the view. It keeps the function free of UI and lets tests drive it directly. The header declaration and its comment have to change to match. OnMeasureLoops has the same bug and gets the same fix inline. -1 or an out-of-range value means all lines. A test should draw a new line, set currentDim to it, and check that the prompt appears and that it measures that line.